When the window drives a download in this headless/scripted mode, the program's exit code depends on the last status line being exactly "Done!". If that text is reworded or translated, or if another status follows it, a successful download exits with failure. The exit code should reflect how the download actually ended.

Right now main connects to FrmUtil::statusShown with a lambda that captures lastStatus by reference. Each status line is stored there and printed to stdout. After QApplication::exec() returns, main yields 0 only when lastStatus equals the literal "Done!", and 1 otherwise. That ties the exit code to display text. A change of wording breaks it, and so does any status shown after completion, such as a notice. The model already receives a report.ending from the download thread. The right move is to keep that value in State as lastEnding, starting at NotRun, and expose it through FrmUtil. main can then compare it with download::Ending::Done.

The lambda no longer needs a capture, but it still prints every status and flushes. If the window closes before any download runs, the value stays NotRun, which correctly maps to 1. A test should pin that a finished download exits with 0 no matter what the final status text is, and that every other ending, including NotRun, exits with 1.